The admin pages decide what each "action" value does, but the web host separately decides which host-page requests only show a page. A GET carrying one of those may follow another site's link, and sign-in may return to it with its query kept. Nothing ties the two together. If a new action is added or an existing one changes, the host's idea can silently drift from the dispatcher's. The host should take that knowledge from the admin dispatcher, so the two always agree.

Today adminActionOf keeps its mapping from action name to AdminAction in a table of pairs local to the function. It lowercases and trims the value, returns the matching operation, and falls back to AdminAction::List. Which of those operations only display something is recorded nowhere in this file. So whatever the web host uses to tell a page view apart is knowledge kept outside the dispatcher. That is the root of the drift.

I'll move the table into an anonymous namespace as ActionEntry records with a viewOnly flag beside each name and op, so the one table answers both questions. Config, edit, add and demo are marked view-only. Copy, del, save, the step pages, begin, savenew and remove are not. A new pageViewActions() builds the list once in a function-local static and returns a reference. It seeds the list with "" and "yes". The list page is what any unknown value shows, but those two are the values its own links use, so I keep the list closed rather than let every unknown string count as a view. I'd rather hand the host a plain vector of strings than have the web code depend on AdminAction.

The rest follows from that. The header declares the function. SiteConfig gets a pageViewActions field, and an empty one means every request is treated as possibly changing data. runServe fills that field. safeReturnPath and isPageView take the list as a parameter, and the host test sets its own copy. The list is lower case without blanks. Whether the host normalises the incoming value the same way adminActionOf does still needs a look. A test should pin which actions are in the list and which are not, and check that every listed value maps to List, Edit, Add, Config or Demo.